When the watch finds a simulated Terminal whose port a flood of strangers is hitting, a handshake pushed out of the Terminal's queue closes the connection, and the watch takes that as the Terminal being gone, or not yet there. Pipe clients already tolerate this and try again a few times. The watch does not. A closed handshake at a live Terminal's port should not pass for its end in either place. A wrong proof or silence should stay final. A refusal should stay final for the watch, because nothing is listening, but a pipe client should still try again.

Today ClientThread has its own retry loop around ConnectSim. It makes up to kClientAttempts tries, sleeps kRetryMs times the attempt number between them, and stops early only on Reach::kWrongProof or Reach::kNoAnswer. Any other outcome, including closed and refused, is tried again. AwaitSim, when it finds an endpoint that is not yet known, calls ConnectSim once. If that single handshake is closed because the Terminal's queue overflowed under a flood, the watch treats it like any other failure to reach the Terminal, even though a real Terminal is sitting there.

The cause is that the retry logic exists only in the client path. Copying the loop into AwaitSim would work, but the two loops would then drift apart. So I want one helper, ConnectSimPatiently, that holds the loop, and both callers use it. The only real difference between them is refusal. For the watch, a refusal means nothing is listening at that endpoint, so retrying is pointless. A pipe client only runs once the watch has said the Terminal lives, so a refusal there is worth another try. A boolean parameter for that one case is enough.

I'm also flipping the stop rule from a deny-list to an allow-list. The helper keeps going only on kClosed, or on kRefused when the caller allows it. Everything else stops at once, and any new Reach value is final by default. For the client this is a small change: it used to retry kFailed as well, and now it won't. I should check that ConnectSim's other outcomes really are final. The constant becomes kAttempts, since it no longer belongs to the client alone. The helper needs ConnectSim to always write *why before returning, and that is worth a look. The comment on ClientThread shrinks, because the explanation moves to the helper.

Tests should cover these cases. A Terminal that closes the first handshakes and then accepts is reached by both the watch and a client. A wrong proof or silence is tried only once. A refusal is tried once by the watch and up to kAttempts times by a client. The delays grow by attempt number.